The shared global variable is built straight on POSIX calls: file descriptors, `flock`, `mmap`, `ftruncate` and errno. The named events it uses live in the same file. This ties application code to one kind of system and mixes two jobs: the variable's value format and reader/writer protocol, and the plumbing of shared memory, locks and events. I want that plumbing to sit behind a platform layer, so that another system can supply its own version. The global variable should keep exactly its current behaviour, its first-instance detection and its error messages.

Today the constructor does several things itself. It opens every object through `OpenShared`, which creates the file exclusively with `O_NOFOLLOW`. If the file exists and is not a regular file owned by this user, it unlinks it and tries once more. The constructor then takes an exclusive `flock` on a lock file, retrying when it finds `st_nlink` is zero. It opens the block and decides whether the block already existed by trying a non-blocking exclusive lock. A new block is truncated to zero and then to `maxSize + headerSize`. An existing block that is too small yields a mapping error built from `EINVAL`. Finally it downgrades to a shared lock and maps the block. `TNamedEvent` repeats the same open, size and `mmap` steps for two words. The destructor uses the non-blocking exclusive attempt again to decide whether it is the last user, and if so unlinks all five objects. All of this is POSIX, and errno threads through every error message.

I will move the lock, the block and the event into platform objects, and have `TGlobalVar` own them through `unique_ptr`. The runtime folder helper moves to the platform side as well. The alternative the code suggests is to keep the errno-based helpers and wrap them in `#ifdef`. That leaves system calls in application code, and the `CreatingError`/`MappingError` helpers still take an errno. Instead, the platform layer throws one exception that carries which step failed, creating or mapping, plus a readable reason. A small `Failure` helper turns it back into `EGlobalVar` with the same two message texts. The runtime-folder failure can reuse `CreatingError` too, since its text is identical.

Owning the objects through `unique_ptr` also removes the `fail` lambda and the hand-written deletes. If the constructor throws after the lock or the block is open, the members already built are destroyed. Probably that closes them and releases the lock, but I must check that the platform lock's destructor really lets go. The existed-or-new decision, including the case where a killed first instance does not count, has to move into the shared-memory object unchanged. That object also takes over the last-user check.

One ordering detail matters. The events are now opened by `OpenEvent`, which builds its path from `FName`, so `FName` must be set before the events are opened. An event failure names the full object path, as `TNamedEvent` did before. In the destructor I take the exclusive lock, signal the change event, ask the block whether this is the last user, drop the events, remove the objects if last, and only then release the block and the lock. Before, the destructor unmapped the data right after taking the lock. Now the mapping stays valid until the block object is reset, which is harmless.

The header loses the `TNamedEvent` class and instead forward-declares the three platform types. That is fine because the destructor is defined in the source file. Anything else that used `TNamedEvent` or included the old runtime-folder header needs its includes updated. Tests probably do, and that still needs a look. `ObjectPath` simply delegates to the platform's path builder, so names with slashes and the uid suffix should stay as before. I should confirm that the platform builder keeps both.

Tests should pin down the following. A first instance reports `alreadyExisted` false and a second reports true. A block left by a killed process counts as new and is zeroed. An existing block smaller than requested fails with the "Mapping Memory Mapped File" message. A failed creation gives the "Creating" text. The last user removes all five objects while an earlier user removes none. Events start in their initial state on a new variable.